When the command-line importer is pointed at a database whose folder is read-only, or whose disk is full, it should say so plainly before it writes anything. The database here is the one the program leaves behind, still in write-ahead journal mode. Today the tool probably gets partway in and then fails with something misleading, perhaps talking about an upgrade, and nothing pins its behaviour down. The wanted result: exit code 1, a sentence naming the read-only folder or the full disk, a statement that nothing was imported (未导入), and the database file left byte-for-byte unchanged.

The test file already starts `tessera-import` through QProcess and checks its output and the resulting bank, so a new data-driven test fits beside those. The case that matters is a database in WAL mode. That is how the program leaves its file, and in that mode even reading needs a shared-memory file beside the database. A folder that takes no new files therefore stops the tool as soon as it opens the database, not only when it writes. The start-page check is probably moving to a separate folder-read-only state for the same reason. Its message, 所在的文件夹是只读的, and the full-disk message, 所在的磁盘已满, are the sentences I expect the tool to print too.

I want one test, refusedByTheDisk, with a row for the read-only folder and a row for the full disk. For the full disk I mount a small `SmallDisk` of 2 << 20 bytes and put data.db on it. I skip if mounting is not allowed. For the read-only folder I use `Immutable` on the temporary folder rather than a permission change, which probably would not stop a privileged user. I skip if the file system has no immutable folders. In both rows I switch the database to WAL and check that the pragma answers "wal". The bank file goes in the ordinary temporary folder so the tool can always read its input. I record the database bytes before filling the disk or locking the folder. I release the lock right after the process finishes, before the checks on its exit code, output and database bytes, so a failing check cannot leave an undeletable folder behind.

The assertions are exit code 1, the expected message together with 未导入, no mention of 升级, and unchanged database bytes. The 升级 check guards against the refusal being reported as a failed schema upgrade, which is probably what a blind open-and-migrate would produce. Checking only the exit code would let a misleading message through. The byte comparison is what proves nothing was written. A side note on placement: the new function goes right after the test that ends with the `questions.size()` comparison, so I need to make sure that test's body is still properly closed.

For the test to pass, the tool itself probably has to run the same data-file check the start page uses, before it opens the database for writing. It also has to turn that result into its own message ending in 未导入. That code lives elsewhere and still needs a look.